The test sources have drifted from the project's formatting style. Many lines in the CLI tests run well past the column limit, long `QTest::newRow` rows and `QCOMPARE` calls are wrapped in several different ways, and other test files have unsorted includes and short functions spread over several lines. Every later edit to these tests therefore picks up unrelated whitespace noise, and any formatting check on the tree fails. The tests should read the way the formatter would write them, with no change in what they check or how they behave.

Today the CLI test file mixes hand-wrapped and very long lines. The data rows in `requests_data`, `projectCommands_reportFailures_data` and `oddFiles_refusedAtOnce_data` carry their `QStringList` arguments, the status, and the expected out and err text on one line or on arbitrary continuation lines. In `projectCommands_workOnRealFiles`, `namesThatAreNoProjectOrLookLikeOptions`, `oddFiles_refusedAtOnce` and `writers_leaveAProjectAnotherDeviceHolds`, `thesaro(...)` calls, `child::sqlite3` comparisons, `fixtures::rows(...).join(...).toUtf8()` chains and the lock-file `fixtures::writeFile` call go well past what looks like a 120-column limit. Nothing is wrong with what they test. They simply do not match the formatter's output.

I want no judgement calls here, so I run the project's formatter over the test sources instead of wrapping by hand. Hand-wrapping would bring back the inconsistency that caused this, and the next formatter run would undo it anyway. The formatter makes choices I would not make myself. It moves a trailing `<< ""` or `<< "search needs PROJECT.tdb"` onto its own line when two string literal operands meet. It breaks before the first `<<` when the row name and list together are too long. It puts a chained `.join(QString())` and `.toUtf8()` each on their own continuation line. Those are its rules, and I keep them rather than fight them.

The one edit that touches more than whitespace is the CSV fixture written by `f.write` in `projectCommands_workOnRealFiles`. The formatter splits that literal into two adjacent literals, one ending in "and " and the next beginning with "deep". Adjacent string literals join at compile time, so the bytes written are the same, including the embedded `\r\n`, the doubled quotes and the lone `\n` inside the quoted field. I check the split falls between characters and not inside an escape sequence, which it does. The same holds for the lock-file text passed to `fixtures::writeFile`: it is only moved onto its own line, not split.

Other test files need the same pass. In the maintenance tests the `backupPath_data` rows get re-broken and some `fixtures::addNote` and `QFile::copy` calls get wrapped. The outline and tree-view tests get their includes sorted, so `guisession.h` now comes after `fixtures.h`, and `app/viewdispatch.h`, `db/folders.h`, `outline/outlineview.h` and `tree/datatree.h` move into alphabetical place. Their one-line `cleanup()` bodies are collapsed onto a single line. Sorting includes can break a build if a header quietly relies on something included before it, so I still need to confirm each of those headers compiles on its own in the new order.

I keep this change to formatting only and do not rename, reorder test rows or tidy messages along the way. Then anyone reading it can check that every row name, argument list, expected status and expected message is what it was. Mixing real edits in would make that check much harder.

As for verification, no new test is needed because behaviour should not change. The existing CLI, maintenance, outline and tree-view suites should pass exactly as before, with the same data-driven rows, since QTest reports rows by name. Running the formatter again in check mode over these files should then show no further changes, and that is what keeps the drift from coming back.